The undo machinery, its history and step headers, still lives under ui/window/ with List-prefixed names, even though it is a general undo layer used across the UI. The code should be reorganised so these pieces sit where they belong with clearer names. The memory-measuring test that pushes steps onto the history must keep building and behaving the same.

This file measures how much memory a run of steps holds. heldBy builds a QtPlatform and a CommandGuard, makes a ListHistory over the model, takes mallinfo2().uordblks as a baseline, and then pushes steps produced by the make callback. It pulls its step types from ui/window/ListSteps.h. The undo history and its steps are moving to a ui/undo directory as UndoHistory and UndoSteps, so this include and the make_unique call both stop resolving. Its other visible includes, StockOrder, Storage, QtPlatform, MainWindow and StockTree, stay where they are.

The fix here is only the new include path and type name. The construction arguments (model, guard) and the push loop stay as they are. I won't add a compatibility alias in the old location. Callers like FileCommands, TreeDrop, EditMenu and EditCommands are being switched over anyway, so a clean break keeps one name. The existing measurement should then behave exactly as before, which is what the test pins down.